The audio benchmark no longer tells us what we need. It times ten seconds of in-game music and effects by wall clock, so a busy machine inflates the figure. It never covers the title music. It reports only an average, while the mixer now renders music ahead in larger batches, so one callback can cost far more than the mean. And nothing measures what the real audio device thread spends, including wake-ups, copies and locking. I want processor-time figures that a loaded machine does not skew, the worst single block, both the title and in-game sections, and a live-device measurement that reads the same with or without a sound card.

Today BM_MusicAndEffects starts section 10–19 with restart 12 and loop on. It triggers a shot every quarter second and a hit on every fourth quarter, then calls mixer.Render block by block for ten seconds. The benchmark is registered with UseRealTime, so cpu_percent, which is derived from iterations times ten seconds as an inverted rate, is really wall time. If another process steals the core, the number rises even though the mixer did no extra work. Dropping UseRealTime lets the framework's processor time drive that counter instead.

The average hides the case that matters now. The mixer fills an ahead buffer and only calls RenderMusic when that buffer runs dry, so most callbacks just copy while an occasional one pays for a whole batch. I will time each Render call separately and keep the maximum as longest_block_ms, so it can be read against the block's own 10.7 ms. For that per-block timing I use CLOCK_THREAD_CPUTIME_ID rather than a steady clock, for the same reason as above: a preempted block must not look slow. The effect triggers stay outside the timed region.

Both sections should be covered, so the benchmark takes an argument. Argument 0 plays the title music, section 0–8 with restart 1 and loop on, with no effects. Argument 1 is the existing in-game case with its shots and hits. I keep the two sections and their names in shared tables so the live benchmark uses exactly the same sound, and I set a label on each run so the report says which is which. The braced initialisers assume ModuleSection's fields are start, end, restart, loop in that order, which matches the PlayModuleSection arguments; that still needs a look.

The device thread's true cost can only be measured on the thread itself. The new live benchmark opens SdlAudio and plays the same section through it, sleeping in quarter-second steps for ten seconds and firing the effects when the argument is 1. To read that thread's processor time, I walk /proc/self/task and pick the task whose comm starts with "SDLAudioP". I take the first field of its schedstat, which is nanoseconds on the CPU, and difference it across the iteration. The thread names itself only once it is running, so I poll up to 100 times at 10 ms intervals before giving up.

Several cases skip the run with an error instead of producing a wrong number: no device, no matching thread, or no /proc to read. I call setenv for SDL_AUDIODRIVER with overwrite off. That way the dummy driver paces the thread by default and the figure does not depend on the hardware, but someone who sets the variable deliberately still gets the real driver. The live benchmark runs a single iteration with real time, since it is inherently ten seconds of wall clock; the counter itself is computed from the thread's own time. The new includes cover clock_gettime, std::max, the sleeps and setenv.

This is a benchmark, not a test, so there is nothing to assert. Still, the output should pin down a few things. Both arguments of each benchmark should appear with the right label. longest_block_ms should stay well under the block period even when a batch is rendered. The live cpu_percent should be comparable to the offline figure plus some overhead. A machine without /proc or an audio device should show a skip, not a zero.